Nothing today checks what happens when several threads draw into the same metafile DC at once. When the metafile's record buffer has to grow mid-stream, concurrent callers could tear a record, lose a call, or leave the header's size and largest-record fields inconsistent with the bytes written. We need this case covered so a regression in the DC's locking shows up, with every drawing call recorded exactly once and the closed metafile still parsing cleanly.

The thread tests so far only cover distinct DCs used in parallel, and that never touches shared per-DC state. A metafile DC is the interesting case. Each GDI call appends a record to a growing buffer and updates header bookkeeping such as the total size in words and the largest record. With one DC shared across threads, the append and the growth have to happen under the DC's lock. Otherwise two writers can interleave inside one record, or one can write into memory that another is reallocating. I assume the lock exists, but that still needs a look, and the test should fail if it is ever weakened.

I'll create an in-memory metafile with CreateMetaFileA(nullptr) and start four threads. An atomic counter acts as a start barrier so they really overlap instead of running one after another. Each thread issues 2000 Rectangle calls whose left coordinate is its thread index and whose top is the loop index. Every call therefore has a unique signature I can count afterwards, which beats a bare record count because a count alone would hide a duplicate cancelling a drop. After joining, I close and parse with the existing wmf helpers. I then check that the parse reports no error, that sizeWords equals the byte length divided by 2, that maxRecord is 7 (every record is a rectangle or EOF), that each (thread, index) pair appears exactly once, and that the total record count is Threads * Calls plus the EOF record. The atomic header needs to be included.